On Linux, when the desktop cannot open a target, the failure text quotes the path in raw UTF-8. Every other text the program shows is in Windows-1252, so a path with accents or non-Latin letters comes out garbled in the message box. The path in that message should use the same encoding as every other text. Characters Windows-1252 lacks should appear as '?'.

Today OpenFailureText in the Linux shell code pastes posix_path straight between the quotes of "Cannot open \"...\":\n" followed by the reason. Paths cross the platform seam as UTF-8, but a box's text is Windows-1252. A name like "Café Ж.pdf" therefore reaches the box as multibyte UTF-8 that the Windows-1252 text shows as junk. The fix is to convert the path through the shared Cp1252FromUtf8 helper, which now lives in platform/shared, so the Linux code can include it as well as the raster code. I convert only the path, because the reason text is already the program's own. I don't convert the whole message after building it.

The Shell test should pin this down. It opens an absent "Café Ж.pdf" and expects the failure to read "Caf\xE9 ?.pdf": é becomes its Windows-1252 byte, and Ж, which the code page lacks, becomes one '?'. The ASCII case already covered just above must keep passing unchanged.